Two spots in this grade-computation file don't match the project's formatting rules. The `d` declaration in `Drops` and the `AddKept` template declaration are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later edits produce smaller, cleaner review diffs. Behavior must not change.

In `Drops`, the clamp that computes `d` is split by continuing the `std::min` call's arguments onto a second line, aligned under the opening parenthesis. The configured style seems to prefer breaking right after the `=` and keeping the whole expression on one indented line, as long as it fits the column limit. Likewise, `AddKept` has `template <bool AnyDropped>` on its own line, while the style apparently always allows template declarations to share a line with the function signature. So the cause is a formatter mismatch, not a logic fault.

I'll do only these two reflows and leave the expressions alone. `d` still takes `dropLowest` floored at 0 and capped at `k - 1` floored at 0, and the template parameter and signature stay the same. I won't rename or restructure anything nearby, because mixing that in would hide the intent of a whitespace-only cleanup. No new test is needed. The existing drop-lowest tests should pass unchanged, and running the formatter over the file should produce no further changes.